The Linux edition's test, helper and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, especially long EXPECT/ASSERT messages, WaitUntil calls with lambda arguments and long string literals. In at least one test file the local includes are also out of alphabetical order. Running the formatter over these files today produces a large diff, which makes real changes hard to review and any format check noisy. The files should be brought into line with the formatter's output with no change in behaviour, so that reformatting them again changes nothing.

Right now the Linux end-to-end tests were written by hand without the formatter. The typing test puts several streamed failure messages on the same line as their EXPECT_EQ, for example the "focus on " plus target.FocusHolder() tails, and those lines run well past the limit. The SecondLaunch and Wayland tests hand-wrap multi-statement lambdas inside WaitUntil, closing the call with "}, 5s))" or "}, 3s))" in a style the formatter does not produce. Near the top, "tests/linux/text_target.h" comes before lintavo_run.h and screen_look.h, so the includes are not sorted.

The cause is simply that these files have never been through the formatter. I don't want to fix them by hand, because hand-wrapping would still leave them slightly off and the next formatter run would move them again. I'll run the project's formatter over every Linux test, helper and bench source and take its output as it is. That way a second run does nothing. That matters more than any one line looking nicer; for example, the wrapped WaitUntil calls with the lambda and the timeout on separate lines are the formatter's choice, not mine.

Nothing here should change what the code does, but a few spots need a careful look. Include sorting moves text_target.h after the other two headers. If those headers quietly relied on something it pulled in first, the build would fail, so I need to confirm they compile on their own. In the profile-file test the formatter splits a long expected-contents literal into adjacent string literals, breaking it at "; the operator's " and "note...". Adjacent literals concatenate, so the expected bytes, including the \xD0\x91 escape, stay the same, but I want to read that split rather than trust it. In the settings-file test a literal is split inside the device path, which is also harmless.

The bench's usage comment is a small wart. Comment reflow breaks "[idle seconds, default 30]" so that "30]" lands on its own comment line. It reads a bit oddly but means the same. I'll probably accept it rather than reword the comment, so that the formatted output stays stable.

The same treatment covers the other Linux files. In the bench, the Ini builder, the latency loop condition, the at lambda and the printf call get wrapped. In the serial-port tests, ReadWithin's signature and several long EXPECT lines get wrapped. In the reader helper, the Card40 loop body and WaitReading's WaitUntil call get wrapped. The serial device-name tests get an initializer list reflowed and a BuildDeviceRows call wrapped. Only whitespace and line breaks move, plus the one include reordering and the literal splits. No identifiers, values or logic change.

For checking, the existing suites are the test. Every Linux unit test and end-to-end test should still build and pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over these files should report nothing. The bench should still compile and print the same result line layout. If a format check exists in the build or CI setup, it should pin this down from now on, though whether one exists yet still needs a look.